The CPU fire kernels are supposed to reproduce the Direct3D shader bit for bit, but they diverge. They compute the pixel coordinates with the C library's float division. They also evaluate the field with denormals preserved. On the GPU the division is the HLSL exact operation, and denormals are flushed. Small differences in u and v move the gradient hash and change pixels. The CPU reference and the anchor scan must match the shader's arithmetic exactly, so that output can be compared against the GPU.

Right now FireThread builds u and v with a plain `/` by params.fullWidth and params.fullHeight. RunAnchorKernel and RunFireKernelGroupRows run on whatever floating-point mode the calling thread happens to have. The shader uses exact division and runs with denormals flushed. The field is sensitive to tiny errors: after the multiply by 43758.547 and the fraction, one ulp picks a different gradient. So a correctly rounded CPU divide, or a denormal that survives, can change the image. I want to use the shared ExactDiv from the exact-math header for both coordinates. It is the same operation the fast path's PrepareColumns and FireRows now use, so the reference and the fast kernel agree with each other and with the HLSL.

For denormals, I put a scoped FlushDenormals guard at the top of RunAnchorKernel and RunFireKernelGroupRows. I place it just after the early return for a non-positive emitterSize, because that path evaluates nothing. The guard is RAII, so the caller's floating-point mode is restored on return. That is cheaper and less invasive than setting the mode globally. The fast path needs the same per-thread flush inside its fanned-out workers, since the mode is per thread. A test should pin the exact-math literals to the HLSL copy, function by function. A test should also compare reference output against the fast kernel for inputs where division rounding or denormals would otherwise differ.